On the KS6 page (KSR_MainControl), one wheel notch over a dial's ring can both scroll the page and change the dial's value. During a scroll, the page can also start changing a value as soon as the pointer passes over a value label. A notch should do exactly one thing: scroll the page over section areas and dial rings, or step the value over a value label. Stray edits to pedal settings while scrolling must stop.

Today mouseWheelMove works out the event component's name. If the name carries a section and is not a control label, it scrolls the pedal view; otherwise, if it is a control label, it calls changeValueByWheel. The dial takes its section's name through setName (section), so the page treats the ring as a scroll area. The dial is a slider with the wheel still enabled, so it probably also reacts to the same notch and moves its value. I turn the wheel off on the dial with setScrollWheelEnabled (false), so the page alone decides what a notch does.

The second problem is a gesture that starts as a scroll and drifts onto a value label partway through. Each event is judged only by the component under the pointer, so the gesture switches to editing midway. I route the decision through a WheelGesture member, wheelGesture.scrolls (e, isScrollArea). I expect it to keep the first choice for the rest of a gesture, though I still need to check how it marks a gesture's end. I look up controlForLabelName once and reuse the result for the value branch. The other pages (MOTETwo, PX25, HALDOR) get the same treatment. The tests now drive a real pointer through the window. They should pin down that a notch on a label steps the value, that a notch on a ring scrolls without any value change, and that a scroll crossing a label keeps scrolling.